Saving an output file for a new target briefly sets the process umask to zero and then restores it, so that the new file gets the usual permission bits. The umask belongs to the whole process, and a private lock only keeps this code from racing itself. Any other thread that creates a file in that moment gets it with no mask applied, so it can end up writable by everyone. A new output file should still get 0666 less the umask, and a replaced file should keep its old bits, without the umask ever being changed.

Today open_output resolves links to out.target and calls mkstemp on target.XXXXXX. It then uses fchmod either to copy the replaced file's st_mode & 07777 or to apply new_file_mode(). mkstemp always creates the file as 0600, so a new file has to be widened afterwards to what the umask would allow. The only portable way to learn the umask is to set it, so new_file_mode calls umask(0) and then puts the mask back. Its static mutex orders callers of that function, but it does nothing for other threads that call open, mkdir or the like, and those see a zero mask in between.

The simplest fix is to stop needing the umask value at all. If I create the temporary myself with open and O_CREAT | O_EXCL, passing 0666 for a new target, the kernel applies the umask for me, just as it does for any new file. So I need a small loop that does mkstemp's job: append a dot and six characters drawn from letters and digits using std::random_device, try O_EXCL, draw again on EEXIST, and give up after 100 attempts. Any other errno is returned at once so that fail reports it. I'm also adding O_CLOEXEC, which mkstemp does not set. Reading the mask from a Linux-only proc file would not work on other POSIX systems, and mkostemp still creates the file as 0600, so neither helps.

When the target exists, I create the temporary as 0600 and then copy the old bits with fchmod. Going through fchmod matters because the umask at creation could otherwise narrow bits the replaced file had. For a new target the fchmod is dropped entirely, and with it new_file_mode, the mutex and the <mutex> include, which <random> takes the place of. The header comment at the top of the file and the one above fchmod need rewording to match.

Tests should set umask 022 and check that a new output comes out 0644. They should set umask 077, replace a 0664 file, and check that it stays 0664. They should check that the umask reads the same after open_output, that the temporary sits beside the target under the name target plus a dot and six characters, and that a temporary name which already exists leads to a retry rather than a failure.